This lobby loopback test leaves game processes running once it ends. The first hosted game is never stopped, and the second one may not have recorded its number before the test tears down. The test should end with every game it started stopped, and no stale files left to confuse cleanup.

After hosting, the test waits until the lobby no longer lists the table, then checks that `lobby.host()` can start another game. The first game process is probably still alive at that point, waiting for a link that never comes. It wrote its pid and arguments files into `dir_`. When the second game is hosted, those files still belong to the first game, so the cleanup at the end of the test most likely finds the wrong pid. It may also run before the new game has written anything, and then one of the two processes outlives the test.

I read the first pid from the `pid` file, assert it is not empty, and `SIGKILL` it, asserting that `kill` returns 0. I then remove both `arguments` and `pid` so nothing stale is left. After `host()` I wait up to 5000 ms for a fresh `arguments` file. That wait tells me the new game has started and written its number, so the teardown can stop it. Checking for `arguments` rather than `pid` assumes the game writes them together, which still needs a look.